In the rule editor's app list, Space does not tick or untick the current app the way it would in any list of check boxes. That leaves keyboard users with only item activation. Space alone should flip the current app's tick exactly once, even when held down. Space with a modifier should change nothing, and an app hidden by the search should never be ticked unseen.

Today RuleAppSelection listens only for QListWidget::itemActivated, which calls toggle() on the item, so clicks and activation work. A bare Space press never reaches toggle(). To handle it I'll install an event filter on m_list and override eventFilter in the class, declared protected. The filter takes only KeyPress events on the list and passes everything else to the base. It responds to Space only when there are no modifiers, so a chord like Ctrl+Space falls through to the list as before. On a plain Space it toggles the current item, unless the press is an auto-repeat, the current item is null, or the item is hidden by the search filter. It consumes the event every time, so the list never handles that Space itself. That also covers the repeats and the hidden case. I'm using a filter because the list is a stock QListWidget, and subclassing it just for this seems heavier.

A test should focus the list and press Space to tick the first app. A synthetic auto-repeat press must leave the picks unchanged. Moving down and pressing Space adds the second app, while Ctrl+Space adds nothing. Unticking both should bring back the "Choose at least one app." message. With a search that hides the current item, Space must pick nothing.